The `settings colour` command can report success when saving the colour picker settings actually failed. A failed preference write is classed as bad user input instead of a write failure. `--json` output can abort when stored text holds invalid UTF-8. Write failures should be surfaced as write errors, and JSON output should never crash on malformed strings.

In the colour session, `recordSave` captures the stored colour after a tap but never checks whether the pane's save went through. The old write path in the shared settings writer only guessed failure by reading the file back. That code's own comment admits the write path posts its notification whatever the outcome. The pane now reports its outcome through alerts, so I'll call `requireSettingsSaved()` from the new settings_write_alerts header before recording each save, the same way the row actions and `changeSettings` will. Comparing file contents again would miss a write that fails with identical contents. The direct `writeDomainValue` for `colorPickerType` currently throws `InputError`. That is a write failure, not bad arguments, so it becomes `WriteError`, which probably maps to a different exit code.

For `--json`, `dump(2)` uses the strict error handler and throws on invalid UTF-8 in pane or preference strings. Passing `error_handler_t::replace` substitutes replacement characters instead. The other commands get the same treatment. Tests should pin down that a refused pane save makes the colour command fail, and that a non-UTF-8 stored value still yields valid JSON.